The screen exerciser checks many things about a trading day. It never checks what happens to price ranges on show when the exchange's day end withdraws what they counted. A quick panel or a query panel can stay open across midnight. After that, a range it shows may still count orders or quantities the exchange has already withdrawn, and nothing flags it. We want the exercised day to sometimes end while such panels are open. After each event, any range on show that still counts withdrawn amounts should be a violation. The failure should carry the seed and the event list like the others.

The exerciser is a fixture that holds a set of checkers. Each is built from the driver, the exchange and a bundle of lambdas that reach back into the fixture: the logged-in account, tapping views, showing tabs, going back, the top screen, the journal, and `violation`. Events are drawn by weight, and `afterEvent` runs the checks for the logged-in account. For example, `m_waitingDeals.check` runs there. An existing event already acts in the last seconds before midnight, but only on orders. Nothing ends the day while a quick panel or a query panel is up, and nothing looks at the ranges those panels show afterwards. The class comment lists what is checked, and it will need a line for the new check.

I'll split the work in two. One part is a checker, `DayEndRanges`, that only observes. It finds the panel on show through `QuickPanelOwnPanel::shownPanel` on the top chart controller, reports through `violation`, and stays quiet while a fault is in force, since injected faults legitimately distort what is shown. The other part, `PanelsOverMidnight`, drives screens so that the day ends under a panel. It needs the navigation hands, including the market list controller and `openMenuEntry`. It takes the checker by reference so it can tell the checker which day end happened. I keep them apart so the check can run after every event, not only after this one, the same way the waiting-deals check works. The checker is declared before the driver because the driver's constructor refers to it.

To find a row to open a panel on, the driver can reuse `OpenOrdersFailure`'s search for a delistable row. That search is currently a private member bound to that class's own hands, so I'll make it a static function that takes the list, and keep a thin member wrapper. The new event marks the lists disturbed, as the midnight-order event does. A test should pin down that a range still counting withdrawn quantity after day end fails, and that nothing is reported while a fault is in force.